Each editor form and dialog carries its own private copy of the helper that sets a control's object name from its dialog id, and one header has a second copy with a string name. Tests and tools find controls by these names. There should be one shared definition that every form uses, so the naming rule cannot drift apart between forms.

Today the spectral integral form, like many other forms and dialogs, defines a `Named` template in an anonymous namespace. It calls `setObjectName(QString::number(id))` and returns the widget. The `calc` namespace already has a commented copy in a shared editor header. The loadsave header has a variant that takes a `const char*` name. These copies are identical or nearly so, and they collide once a form also includes the calc header. I plan to put the helper in one header, core/widget_names.h, with overloads for an int id and a string name. Each form includes it and pulls it in with `using calc::Named`. That keeps every call site unchanged, which matters more to me than renaming each call.

Other changes have to go with it. The calc editor header includes the new header instead of defining the template. The loadsave namespace has to keep accepting its string names through the shared overload. The object names must come out exactly as before, `QString::number(id)`, because tests such as the data-edit reload test look up controls by those strings. I would also swap bare numbers like 6653 for the forms' `IDC_` constants, where they exist, in both forms and tests. A test should check that a control created through `Named` with an int id, and one created with a string name, can each still be found by `findChild` under the same name as before.